vtctl can only reach a display through a local serial device or pseudo-terminal. Many installations put the panel behind a serial device server that passes raw RTU frames over TCP, or behind a Modbus TCP gateway. From those sites nothing works: write, read and diff cannot reach the display. These commands should accept a network port in place of a serial path, both directly on --port and through a COMn mapping in the environment. When a network port cannot be opened, the error should name the host and port, the protocol, and the reason.

Today the command-line tests cover write, read and diff only against a simulated display on a pseudo-terminal path. They also cover the messages for a port that does not open, such as "Cannot open COM 3 (/dev/vt-absent): No such device" with exit code 3. The network transport, the address parsing and a simulator-side device server are being built elsewhere. This test file has to show that the real vtctl binary carries the same workflows over both network protocols. The unit-level network tests are not enough for that.

I'll write one data-driven test over sim::DeviceServer::Protocol, with RtuOverTcp and ModbusTcp as rows. Protocol needs Q_DECLARE_METATYPE to be usable as a QTest column. Each row puts the simulated display behind a server started on port 0, so the kernel picks a free one, and uses server.Path() as the --port value. The steps are: write the profile, diff it to get "display 1 matches", then map VT_COM2 to the same path and read through COM2. Name resolution has to work for network paths and not only for device files. Before the read I change register 4012 to 7. The file's diff should then report exactly "rows II.register: display 7507, file 7501", and the freshly read JSON should diff clean. That ties read and diff to the same live connection semantics.

The failure case needs a port where nothing listens, without guessing a free number. I start a server, take its Path(), then reset it so the socket closes and the connection is refused. The message for the direct path should read "Cannot open HOST:PORT (RTU over TCP): Connection refused". So I need the host-and-port part without the scheme. Path() begins with "tcp://", and mid(6) strips it. For the COM3 mapping I give the same address under the "modbus-tcp://" scheme. That checks the by-name form, "Cannot open COM 3 (HOST:PORT, Modbus TCP): …", which mirrors the serial by-name message. Both cases should exit with 3, like the existing unopenable serial port.

A few edge cases. Resetting the server right before connecting depends on nothing else grabbing that port in between; on the loopback that is unlikely enough. The error wording has to match whatever the transport's ProtocolName() and HostAndPort() produce, so I'll keep the expected text tied to those conventions. vtsim gains --tcp and --modbus-tcp, but these tests run the device server in-process, so they don't depend on the simulator executable's flags.